The port header does not match the project's formatting rules. Trailing comments on member declarations sit at columns chosen by hand: some have three spaces before the `//`, and neighbouring lines in one block are aligned differently. One comment above `GetStatus` runs well past the line length the rest of the file keeps. A formatter run over the tree therefore rewrites this header, which makes real changes harder to review. The wanted outcome is a header that the formatter leaves as it is, with identical declarations, initializers and comment wording, so it builds and behaves exactly as before.

Right now the trailing comments in `SharingPrinterView` and in the members of `CPort` are aligned by hand. In `SharingPrinterView`, `statusKnown`, `rawDrawerState`, `error` and `writeRunning` have their comments pushed to one column, `lastWriteEndTick` is longer and breaks that column, `thermal` and `outputBusy` go back to the first column, and `lastOutputTick` lines up with a third. Further down, members such as `m_bOffline`, `m_nSlot`, `m_StopPause`, `m_nPassesDone`, `m_bStatusBackDue`, `m_nLastPassState` and `m_HeldFault` have three or more spaces before `//`, apparently at random. The comment above `GetStatus` has one physical line that holds the end of the printer-side sentence and the start of the drawer-side one, far past the line limit.

This is why the formatter does not leave the file alone. Each run realigns these blocks, so the file churns whenever someone formats code nearby. I want the header in the form the project's formatter settings probably produce: two spaces before each trailing `//`, and each run of adjacent commented declarations aligned to its own longest declaration, unless that alignment would push a line past the limit. Where a declaration without a comment, or a full-line comment, breaks a run, alignment starts fresh. That is why `m_nDrawerClose`, `m_bDrawerQueryBusy` and `m_bHoldStatusRead` align together but apart from the `m_bOffline` group above them.

I could hand-align every comment to a single column across the class. That looks tidy, but the formatter would undo it on its next run, which is the problem I am fixing. So I follow the formatter's grouping even where it makes neighbouring blocks differ. For the over-long `GetStatus` comment I rewrap the whole paragraph to the limit rather than split only the bad line. That keeps the text flowing, with "Drawer side" now starting at the end of a line. The words, including the 201, 203, 2004 and 106 codes and the 500 ms figures, must not change.

This is layout only, and I need to be careful about that. I must not reorder members. The constructor's initializer list follows declaration order, and `m_nCarry` and many of the atomics get their values there, while `m_Carry` is cleared in the constructor body. Default member initializers such as `m_nLastConfirmation = -1`, `m_bStatusBackNow = 0`, `m_nLastPassState = -1` and the brace initializers on `m_bFaultHeld`, `m_nFaultChecks` and `m_nHeldBlocks` stay exactly as written. The static constants `kKeptConfirmations`, `kFaultCheckPasses` and `kFaultCheckReplyMs` keep their values.

The same formatter pass should cover the files that go with this one, so the tree ends up consistent. The `CPort` constructor's initializer list gets one initializer per line. The one-line `if (drawerSide) ... else ...` in `InitPort` is split. Comment spacing in `InitPort`, in `ParallelLine`'s members and in the simulator's status-byte declarations is normalised, and a long `ChangedStatusItems` signature and a long `for` loop are wrapped. The `kValueNames` and `kTypes` tables in the registry code are laid out as columns. None of this changes any token that matters to the compiler.

There is no behaviour to test. The checks are that everything still compiles with no new warnings, that the existing port and simulator tests pass unchanged, and that running the formatter over these files now produces no edits. I should also compare the token streams before and after, or at least read the members list carefully, to confirm that no declaration, order or initializer has moved.